The drag-transfers test can save screenshots of the main window and the transfers dialog when PELORIN_SCREENSHOT_DIR is set. No other test can, because that helper lives privately inside the one test file. I want the same opt-in screenshots from other GUI tests too, such as the refused-upload message box and the hostile-name window and transfers dialog, so reviewers can see what users see. Screenshots should still be taken only when that variable is set.

Today the drag-transfers test defines saveShot in its anonymous namespace. It reads PELORIN_SCREENSHOT_DIR and, if the value is not empty, grabs the widget and saves it under the given name in that folder, wrapping the save in QVERIFY. dragBothWays calls it twice during the upload, once for the window and once for the transfers dialog. Because the helper is file-local, the main-window and hostile-names tests would each need their own copy. Copying it would let the behaviour drift, so I'm moving it into a shared header, screenshot.h, as saveScreenshot. Here I drop the local version, include the header, and rename the two call sites. The exact place the definition lives alongside that header still needs a look.

One edge case is QVERIFY. It returns from the enclosing function on failure, so inside a helper a failed save only leaves the helper; the test keeps going unless the helper's failure is checked. The existing helper already works this way, and I'll keep the same semantics rather than alter them. With the variable unset, nothing should happen at all. In the hostile-names test the transfer dialog has to be shown before grabbing it. Running the suites with and without the variable should confirm that the PNG files appear only when it is set.